The precision runner has its own copy of the "is this the same file" logic so it can check one result path against many other paths. That copy duplicates what the platform layer's SameFile already does, with its own stat calls and path cleaning. It should be removed so that the comparison rule lives in one place and the two cannot drift apart. The runner's behaviour should not change.

Right now the precision runner's file has an anonymous-namespace class, SameFileAs. It stats the result path once in its constructor and keeps that stat plus a clean absolute path. Each call compares the device and inode when both files exist, and otherwise falls back to comparing clean absolute paths. InputOfTheRun uses it to decide whether the chosen file is the result file. That is the same rule platform::SameFile applies. The file also needs its own includes of sys/stat.h and QFileInfo for it. Keeping two copies of a rule about file identity invites them to diverge.

So I move the one-against-many form into the platform namespace as SameFileAs, with an explicit constructor and a const call operator. SameFile then becomes a call through it, and the runner just uses platform::SameFileAs. The rule is the same, so nothing the runner reports should change. One thing I keep in mind is that the platform version stores the original path and re-cleans it on each fallback, rather than caching the cleaned form. The fallback when either file is missing still compares clean absolute paths. Once the runner's local class is gone, its stat and QFileInfo includes can go too, but QDir and QFile stay. A test should pin down both branches of SameFileAs: two existing paths to one file, such as via a symlink or a differently spelled path, must match. A result path that does not exist yet must match by its clean path. SameFile must give the same answers as before.